The list and map built-ins each carry their own private copy of the same two small result writers. One sets a numeric result and releases whatever the result held before. The other copies a stored value out with its marks stripped. The two copies are identical today, but nothing keeps them that way. If one is fixed, for example in how marks are masked, the other can quietly diverge, and a lookup from a list and one from a map would then hand out values differently. I want one shared definition that both files use, with no change in behaviour for any built-in.

Right now the map built-ins file and the list built-ins file each define `SetReal` and `SetUnmarkedCopy` in an anonymous namespace, and the bodies are identical. `SetReal` calls `Value_Release` on the result, then stores the double and sets the kind to `VALUE_NUMBER`. `SetUnmarkedCopy` assigns the stored RValue to the result and masks its kind with `DS_RESULT_KIND_MASK`, so a mark set through the mark built-ins, or a nested map or list tag, never leaks out of a lookup. Both helpers carry the same invariant about what a data-structure built-in returns. Keeping two copies of it is the whole problem.

The fix is to move both helpers into the shared data-structures support module. There is already a header there that declares `DS_ERROR_MISSING`, `Ds_ReportMissing`, and the nested-structure clearing rule, with a matching source file holding the table code. I'll declare `Ds_SetRealResult` and `Ds_SetUnmarkedCopy` in that header and define them in that source file, above its anonymous namespace so they get external linkage. The `Ds_` prefix follows the rest of that module, and it avoids clashing with any other `SetReal` that might exist in the runner. I'm not making them inline in the header. A single out-of-line definition keeps the mask logic in one translation unit, and the call cost doesn't matter next to taking a lock and doing a hash lookup. I'm also not merging them into a base class for the map and list. These are free functions over RValue and have nothing to do with the containers.

Both built-in files then drop their local copies and include the support header. That header probably isn't already reaching them through DSMap.h or DSList.h, so I'll add the include explicitly in each. Every call site gets renamed: create, size, empty, add, replace, the nested add and replace helpers, exists, find_value and the key walks on the map side. On the list side that is create, size, empty, find_index, find_value and the mark helper. The anonymous namespace in each file stays, because `MapArgument` and `ListArgument` still live in it. Behaviour should be byte-for-byte the same, since the bodies move unchanged.

One edge case is worth keeping in mind. `Ds_SetUnmarkedCopy` does a plain struct assignment and does not release the previous contents of the result, while `Ds_SetRealResult` does. I'm preserving that asymmetry deliberately, since changing it would alter ownership semantics. A separate look at whether the result can hold a reference-counted value at that point might be worthwhile, but it is out of scope here. The map's `ReplaceNested` still releases its local `marked` copy itself, and that is unaffected.

Other files may already use their own equivalent helpers, for example grids, queues or stacks if those exist. They could adopt the shared writers later, but I'll only touch list and map now and check the rest before widening the change.

For tests, I want to pin down that numeric results from size, empty, exists, add and replace come back as numbers with the expected values. `ds_list_mark_as_map` (or whichever mark built-in exists) followed by `ds_list_find_value` should return the value with its kind masked, not carrying the mark. The same goes for `ds_map_find_value` on an entry added through the nested-add path. An add or replace on an invalid map id should still return 0, and a mark on a missing list item should still return -1.